Filtering a picture for a small preview (e.g. chroma key on the clip player) is wasteful: the whole source is smooth-scaled to a new image and then filtered in a second pass, allocating fresh pixels every frame. The preview should be made in one cheaper pass that reuses memory, because this cost recurs on every draw.

Today filterPicture, when the drawn size is smaller than the picture, calls QImage::scaled with SmoothTransformation over the whole source. It then maps the visible region into the small image's pixels, widening it by a pixel on each side, and runs PictureFilter::apply on that area. That means two passes, a throwaway intermediate image, and a new output allocation each time. I want a PictureFilter entry point that takes the source, the target size, the region in source pixels and an output image. It area-averages each visible row and filters that row straight away, only over the rows and columns that show the region. Everything else is zeroed to transparent.

The scale weights depend only on the sizes, so I keep a thread_local scaler. The pool workers only read it. The cache drops its last result before filtering so its pixels can be reused, unless a draw still holds them. The target size is clamped to the source's and to at least one pixel. Null input or an empty size gives a null output, and a region that lands outside the output gives a fully transparent output. Tests should check that the visible area matches scale-then-filter and that the pixels outside the region stay transparent.